The pack installer trusts whatever it finds inside the program folder. If a folder or file there is a link that points elsewhere, a copy, delete, merge or list update can land outside the program folder. A pack file that is itself a link is read like any other. When writing the version records fails partway, some records are updated and others are not, which can confuse the next unattended run. I want every such case to fail without touching anything outside, and a later unattended run to finish the install without asking anything. Links that stay inside the folder, and a program folder reached through a link, should keep working.

The contract on InstallPack already says a path that leaves the program folder or the pack fails the step. The check is probably made on the written path as it stands, through ResolveInside, without following links. So "Help\victim.txt" looks inside, even when prog/Help is a link to some other folder, and the delete or copy goes wherever the link leads. The version records have a similar gap. They are written only after every earlier step succeeds, but nothing makes them go in together. A read-only Resource folder can leave the component's OldVersions.ini written and InstallComponents.ini stale. The reverse happens with a read-only component folder.

I don't want to refuse every link under the program folder. Users do reach the program through a link, and a link like Docs to Help that stays inside is ordinary. So I will decide on real paths: follow every link, then require the result to sit under the real program folder. The platform side gets a RealPathInside for that. It has to reject dangling links, loops, ".." that climbs out after a link, and a sibling folder like prog2 that only shares the prefix. Pack files are a different matter. There I refuse any link at all, even one that stays inside the pack, and I check before anything changes. That rule is simpler and costs nothing, since a pack has no reason to ship links. The records are written all or none, so a failed run leaves them as they were.

This file needs tests for each of those. One table covers links that lead out. It has a delete and a copy through a linked folder, a copy onto a link to an outside file, and a component folder whose parent is a link. It also has a linked component folder holding version records, a merge into a linked subfolder, and the Resource lists behind a link. Each case must return false and leave a snapshot of the outside folder unchanged. A second test installs through "via", a link to prog, with Docs linking to Help. It checks that the delete and copy through Docs both happen and that the records come out right. For that, Install takes the program folder name as an argument. A third test goes through every pack file that can be a link: both copy scripts, the delete script, both uninstall scripts, Uninstall.ini and OldVersions.ini. Each time it expects failure and an unchanged program folder.

The records test uses a read-only folder. When running as root the folder does not refuse the write, so the test skips if ReadOnlyFolder cannot hold. After the failed run, the three records must match what was there before. Then comes the important part. A fresh CheckBeforeInstall with ScriptedDialogs must come back as kGoOn and show no dialog, and a second install must finish with the expected records. I add NextRunGoesOn for that check. Tables reuse one fixture, so a Reset helper clears pack, prog and outside and writes the description and executable again.

Other places read through links too. CopyFinder reads Packages.ini and the check reads the version files, and both should go through RealPathInside. IsProgramRunning should compare the executable's real path, because the process list names real paths. Otherwise a target given by another name slips past the running-copy refusal. The CopyFinder test and the end-to-end test cover that.

While I am here, the unattended result should tell "no supported copy in that folder" apart from "the install failed". That needs its own flow test and kNoSupportedCopy for an unknown target.